A picture whose header declares a large size but whose data stops after a few kilobytes currently costs the whole declared bitmap in memory. Four thousand by four thousand pixels is 64 MB, and the decoder touches all of it before it finds that the data has run out. Repeated by a fuzzer or by hostile input, this drives the process peak far past its budget. Each such picture should cost only the rows its data actually holds, in every format we decode. Pictures that are whole must decode exactly as they do today, including the transparent areas a GIF frame leaves uncovered.

Today `allocate` builds its buffer with `Image::blank`. That probably zero-fills the whole width × height × 4 bytes up front, which commits every page of the declared bitmap. A GIF declaring a huge canvas with a few kilobytes of data passes `withinLimits`, gets its 64 MB written to, and only then fails in `DGifGetLine`. The memory was paid for before anything was known to be there. I want `allocate` to hand back storage whose pixels are not yet set, using `Image::unset`. Then a decoder that fails early has touched only the rows it wrote.

That puts a duty on every decoder: each pixel of a returned image must be written by the decoder itself. For the GIF path this is the real work. The frame can be smaller than the logical screen and offset by `frame.Left`/`frame.Top`. Transparent indices and out-of-palette indices are skipped. Today all of that relies on the zeroed canvas to come out as transparent black. So I clear a row at the moment a line of the frame lands on it, then paint the frame's pixels over it. Clearing the whole row also covers the columns left and right of the frame and the skipped transparent pixels. Once every line has arrived, I clear the rows above `frame.Top` and from `frame.Top + frame.Height` down, since no line reached them. If decoding fails partway, we return nullopt, so the rows that were never cleared are never seen.

Clearing everything at the end looks simpler, but it would put back the cost I'm removing. The whole point is that memory gets committed only as data arrives. Clearing per row keeps that property and keeps the result identical to the zeroed canvas.

The interlaced path has its own up-front cost. It builds a `std::vector<int>` holding every row index of the frame before reading a single line, and that is sized by a declared height too. Instead I walk the four passes as (first, step) pairs straight from a constant table, with a one-pair table for non-interlaced frames. Both feed the same loop through a span. The passes visit each frame row exactly once, so each canvas row is cleared once, before its single write. Rows whose `y` falls outside the canvas are still skipped, as before.

Two adjacent changes come with the buffer type. The convolution `reduceImage` is going away in favour of `scaleImage`, so `finishReduced` has to call the latter. The pixel storage is probably no longer a plain `std::vector<uint8_t>`, so in `encodeJpeg` the copy into `composited` has to go through an iterator range instead of plain assignment. I still need to look at the JPEG, PNG and WebP decoders to confirm each writes every pixel of every row it keeps. Any path that relied on the zeroed buffer, such as a partial PNG row or a WebP alpha fill, needs the same treatment.

For tests, a GIF whose single frame is smaller than the canvas and offset into it should still come out transparent black outside the frame, interlaced and not. Transparent indices inside the frame should stay zero. The stress benchmark then gets truncated 4000 × 4000 pictures in each format, padded to 4 KB. It should show the peak tracking the data held, not the header.